Logs the simulation root keeps, such as the screen log and restart.log, are appended through ordinary streams. Lines written by several processes can interleave, and a link or FIFO placed at that path is followed or blocks. Reading the root's own small files can also hang on a FIFO or pull in a file of any size. Each appended line should land intact, only in a regular file, and reads should refuse non-regular files and stay bounded.

Today requestRestart and logScreen open an std::ofstream in append mode and stream into it. The stream may flush a line in pieces, so lines from concurrent processes can mix. Opening follows symlinks, and a FIFO at the path would block the writer. readWholeFile has the same gaps on the reading side: it opens whatever sits at the path and reads all of it. I want one header-declared helper, appendToRootFile(name, text), that writes the whole text in a single write, creates the file, refuses links and anything that is not a regular file without waiting on a FIFO, and returns false on failure. I choose this over patching each stream call site so that every log of the root goes through the same checks.

readWholeFile gets the same regular-file check plus a maxSize parameter. Its default is kMaxRootFileSize, 16 MiB. Because the parameter is defaulted, existing callers keep compiling. keepScreen also stops calling mkdir directly and goes through rootDirectory, logging why it failed. Tests should check that lines appended by separate processes each arrive whole, that a symlink or FIFO at the log path makes the append return false without blocking, and that an oversized or non-regular file makes readWholeFile return false.